The game can only be played with the mouse. No keyboard path reaches the board, the "重新开始" and "荣誉榜" buttons, or the name-entry dialog's field and "确定" button. A player who prefers the keyboard, or cannot use a mouse, cannot start a game, make a move or sign the honour roll.

The windows should behave like a desktop dialog. Tab and Shift+Tab move between the controls in the order they appear on screen. The board takes a cursor that the arrow keys move and Enter or Space press. Space presses the focused button. F2 starts a new game from anywhere in the main window. Mouse play stays exactly as it is.

Right now the layout builders describe only what each control looks like and its mouse bindings. The board's only binding is LeftButtonDown to kHandleBoardPress. The two buttons and the name window's OK button carry just their click handlers. Nothing tells the runtime which controls the keyboard can visit or in what order. The runtime is getting fields on ControlLayout for that: tabIndex, accessKey and cursorCell. Here I only need to fill them in for the two windows.

For the order, I follow what the eye sees. On the main window that is the board first, then the start button at y 212, then the honour-roll button at y 248 below it, so the board, start and honour get indices 1, 2 and 3. I considered relying on insertion order instead. It is wrong here because the honour button is pushed before the start button and the board is pushed last. Explicit indices leave that order alone and keep everything else at 0, outside the Tab cycle. The start button gets F2 as its access key, the usual "new game" key. In the name window the field comes first and OK second. The field is pushed after the button, so explicit indices are again what make the typing field come first.

The board gets a cursorCell of 40, so the cursor covers one board square of 40 pixels. It also gets a CursorAppears binding to a new kPlaceBoardCursor handler. The runtime then asks the game where the cursor should go when it first shows, instead of putting it at the panel's top-left. The handler still has to be registered with the other game handlers; it calls PlaceBoardCursor.

I leave the existing mouse bindings untouched, so clicks keep working, and a click should hide the keyboard marks again. The tests should pin down several things:
- Tab from the unseen board lands on the start button and shows its dotted frame.
- Space presses the focused button once even when the key is held, and Enter presses no button.
- A second Tab moves the frame to the honour button.
- Two Shift+Tabs return to the board with its cursor shown.
- A held F2 starts exactly one new game.
- A mouse click still works its button and clears both the frame and the cursor.
- In the name window, the field is first and Space on OK confirms, while Enter and a held Esc do not.